The container-writing test wires a video encoder, an audio encoder and a muxer together by hand. It opens each one, drains packets to fixed stream indices after every send, flushes the audio encoder several times, and sends an empty frame to end video. Every caller that encodes to a file has to repeat this fragile plumbing and can get the ordering or end-of-stream handling wrong. I want one reusable piece in the media layer that owns the two encoders and the muxer and handles the routing and finishing. The test should then exercise that piece instead of the hand-written steps.

Right now writeContainer creates the encoders and the muxer, then calls video->open(), audio->open(), set_metadata and muxer->open(). A local drain lambda pulls packets from receive_packet and writes them to muxer stream 0 for video and stream 1 for audio. Each loop iteration sends a timed frame to both encoders and then drains. At the end it sends a null timed_frame_ptr to signal end of video, calls audio->flush() three times and drains one last time. The magic stream numbers, the repeated flush and the null-frame convention are all knowledge the caller should not need.

I plan to add a media::encode_road in media/encode_road.h. It takes the two encoders and the muxer. It opens them all, and send_video and send_audio forward a frame and route whatever packets come out to the right stream. end_video and end_audio carry the encoder-specific finishing, and close() closes the muxer. I could keep a drain helper local to the tests, but then production code would still repeat the logic. The road also needs to expose the muxer so metadata can be set before open(), because the test sets it there today.

Edge cases: the case where closeExplicitly is false must still work. The road probably has to own the muxer so that destroying it writes the trailer, just as releasing the muxer does now. Calling close() and then letting the road go out of scope must not write the trailer twice. The test should still confirm that files written both ways are valid containers with the expected streams and metadata.